Sign-in and sign-out are now meant to be real, working operations that screens call, and signOut stays invokable from QML. Yet the header still files them under "operations still to come" that nothing calls. The class index should reflect that sign-in and session handling are live.

The class header lists signIn, which takes a handle, a method, optional code, name and password, and a registerAccount flag, and the Q_INVOKABLE signOut. Both sit in the block whose comment says these operations are declared only so the index is complete, are defined with their screens, and are not called before that. That comment becomes false once the sign-in flow is defined and wired up. I give sign-in and session their own labelled group next to the other live accessors such as hoursFor and replySecondsFor. I keep the signatures and default arguments exactly as they are, so no caller or QML binding changes. Simply deleting the "still to come" wording would be misleading, because the rest of that block really is still pending.

Separately, the definitions of signIn and signOut still need checking in the implementation file, along with whichever screens call them. For tests, the ordering path should reach the pay screen from both the narrow cart_bar layout at width 839 and the summary_order button at width 840. The test waits for root_stack to stop being busy, then checks that pay_screen is visible and the cart still holds one item.